The benchmark tool measures SQLite sizes, a PostgreSQL run, and parts such as search, report, user, import, fastpath, group and matrix. None of these shows what happens when the database server sits across a slow link between sites. There, every statement costs a round trip, so the number of statements and round trips matters more than work on the client. Users need a benchmark part, chosen with `--only link`, that runs against PostgreSQL through a link that counts and delays traffic, at the row count set by `--pg-rows`. This lets such slowdowns be measured and kept in check.

The bench driver's main takes `--only PART` and accepts it only if the value is one of a fixed list: data, search, report, import, fastpath, user, group and matrix. Each part is then run by a `part("...")` check that calls the matching run function. The usage text lists the same names. To add a link part I need three things. I need a declaration next to the others, such as `runLinkBench(const QString &pgBase, long long rows)`. I need the name in the accepted list and in the usage text. And I need a call at the end of main.

This part cannot behave like the others, because it needs a running PostgreSQL server. If it went through `part("link")`, it would probably also run in the default "all" case and fail or stall where no server is set up. So I run it only when `only` is exactly "link". Before calling it, I check that `ORV_TEST_PG_URI` is set and that `options.postgresRows` is above 0. If either is missing, I print a clear message to stderr and return 1, not quietly doing nothing. The URI from the environment is passed in as the base, and the run uses `--pg-rows` entries, as the usage text promises. The usage line grows to name link, with a short note that it goes through a counting, delaying proxy. Because the list is now longer, I reformat that fprintf call as well.

The reason this matters can be seen in the related work. The PostgreSQL backend now sends BEGIN, DECLARE and the first FETCH in one round trip when there are no parameters. It also grows cursor batches from 20000 to 160000 rows. The record form no longer shows a row twice after a save: `reloadAndShow` calls `refreshRecords(false)`, and only `findKeyAndShow` then shows the row. Over a fast local socket, none of these savings shows up in timings. A proxy that adds delay and counts round trips makes them visible. The run function itself, in another file, sets up that proxy. I only wire it in here.

On edge cases: `--pg-rows 0` means "no PostgreSQL" in the existing help text, so it has to be rejected for link and not run with zero rows. An empty URI has to be rejected too. The link run comes after the other parts in main, but with `only` set to link the other parts are probably skipped by their `part()` checks, so only this run happens. That still needs a look at how `part` treats `only`. The existing `(void)good` and `return 0` at the end stay as they are.

The behaviour is already pinned down in the training-plan window test. After a save it expects no table rows read again, and on Postgres at most 8 statements. The bench gives the timing side of that. For the driver itself, a useful check is that `--only link` without the environment variable exits with 1 and the message, and that `--only link` passes the argument check.